Our plugin editor refuses any host scale except the one the display already uses, so a host that wants the window larger or smaller, say twice the display's scale, is turned down and its window and our editor disagree on size. Closing one instance's editor also closes every popup menu in the process, including menus open in other instances' editors or in the host's own windows. The editor should take any sensible host scale and show at it, with sizes and limits reported in the window's pixels. Closing an editor should leave other menus alone.

Today `EditorWindow` puts the editor component straight onto the desktop under the host's X11 parent. `setScale` only answers whether the requested scale is within `kScaleTolerance` of `pixelScale()`, which is the platform scale times the editor's desktop scale factor. Nothing is stored and nothing changes. A host that asks for `display->scale * 2.0` gets false, and the existing test asserts exactly that. The destructor also calls `juce::PopupMenu::dismissAllActiveMenus()`, and that reaches every menu in the process, not only ours.

I want to accept the scale and render at it. The editor has `setScaleFactor`, which applies a transform, so the editor's own logical size stays the same while its pixels grow. I am wary of transforming the component that is itself the desktop window, because a transform on a top-level component probably interacts badly with how the peer sizes and places the window. So I give the editor a plain parent, `holder`, and put that on the desktop. The editor sits at 0,0 inside it, and `fitHolder` sizes the holder to the editor's bounds in its parent, so the transform is included. The holder copies the editor's opacity. `setParent`, `show`, `hide` and the X11 unmap nudge in `hide` all act on the holder's peer instead of the editor's.

The factor handed to `setScaleFactor` is the host scale divided by the platform scale, since the peer already multiplies by the platform scale. I move that lookup into `platformScale`, which uses the holder's peer if there is one and otherwise the primary display, and falls back to 1 if the value is not positive and finite. `pixelScale` then multiplies by that `within` factor, so `size`, `adjust_size` and the other size calls keep working in the window's pixels. A `hostScale` of zero means the host has not set one, so the factor is 1. Before the window exists, the platform scale comes from the primary display, but the real window may sit on a display with another scale. `setParent` therefore applies the host scale again once the holder is added.

For `setScale` I drop the tolerance and instead reject non-finite values and anything outside 0.25 to 8, on the view that a host asking for more or less than that is mistaken. I apply the scale under `applyingAgreedSize` so the editor's own resize listener does not treat it as the editor choosing a new size. `setScale` stops being const. `applySize` must refit the holder after resizing the editor. `componentMovedOrResized` must refit it on any resize the editor makes itself, before the agreed-size early return, or the window would lag behind the editor.

In the destructor I drop the global dismissal and leave it to the editor to close only the menus it opened. Its destructor now calls `dismissOwnMenus`. After the editor is reset, the holder is removed from the desktop while the host's parent window still exists.

Tests should cover several cases. At the display's scale, `get_size` reports 600 times that scale. At twice the display's scale it reports 1200 by 600 times the display scale, while the editor's own width stays 600. `adjust_size` should clamp to the doubled limits of 1600 by 800 times the display scale. NaN, 0, -1 and 100 must be refused. Another test opens a menu on an unrelated desktop component, closes our editor through the host, and checks that the menu is still showing.